A blocked SEG-Y file whose size does not fit whole blocks of D - 1 traces is read as blocks of D traces today. That is wrong for a file with a partial last block. Every block after the first is then misaligned, and block-header bytes are read as traces. Such a file should keep the D - 1 layout. Its whole blocks should be read, and the warning should state how many trailing bytes were left unread.

Today calculateNBlocks tries blocks of D - 1 traces first, and only when the data after the file header divides exactly by that block length. Any other size falls through to blocks of D traces, counted with floor division, and reports "incomplete or corrupt" if that count does not fill the file either. So a truncated file of the ordinary D - 1 layout is reinterpreted with a block length one trace too long. The second block's header then lands inside trace data, and later traces are garbage. The fallback is too eager.

I'll compute both block lengths and whether the data fits each one exactly. D - 1 is only a candidate when D is greater than 1. I'll choose blocks of D traces only when D is 1, or when they fit exactly and the short blocks do not. Everything else stays with D - 1. nBlocks is then the whole-block count for the chosen length. Any mismatch is reported, and when there is a positive tail, the message adds how many bytes are left unread and the per-block trace count. The header comment and the file overview need to describe this rule. A test should write three blocks with perRecord 4 and 700 stray bytes. It should check 9 instances, the right CMPs and samples, and the exact error text.